The control center's public interface still carries names inherited from a form designer and from odd earlier conventions: Refresh, zAdD, RefreshDataList, Tool_Click, Menu1_Click taking a bare number, Tool, Label8_Click, tmrTime_Timer and tmrTrace_Timer. Tests and helpers that drive the screen read like a list of widget and timer handles rather than actions. Rename these so each says what it does: refreshing the screen, adding to and showing the quick list, clicking a tool entry or a menu image, opening the trace help, and the clock and trace ticks. A menu click should name the image clicked instead of passing an index. Behaviour must stay the same.

ControlCenter's header exposes handlers named after controls and timers. Refresh runs when the event dispatcher is about to block. zAdD has three overloads that forward to m_quickList->Add. RefreshDataList calls ShowList. Tool_Click and Menu1_Click take 1-based ints, and Tool() returns the tool labels. Label8_Click opens the trace help, and tmrTime_Timer and tmrTrace_Timer are the timer slots. Tests call these directly instead of waiting for timers, so the names leak into every test. Menu1_Click(3) is the worst case, because nothing says that 3 means connect.

I'll rename them in place: refresh, addToQuickList (keeping all three overloads), showQuickList, toolEntryClicked, toolEntries, openTraceHelp, clockTick and traceTick. For the menu I'll take a MenuImage enum instead of an int, so a call reads menuImageClicked(MenuImage::Connect). I'll keep ToolMenuBox's callback as an int and cast it at the single connection point in ConnectControls. Widening the enum into ToolMenuBox would spread the change further than I need now. The cast is only correct if the enum's values match the 1-based indices ToolMenuBox reports, so I have to define the enumerators in that order and with those values. Tool indices stay 1-based ints, and the comment mapping Tool(1)..Tool(n) to [n - 1] still holds. Other names, such as iXadd, kIlLdUpEdAtA, Image1_Click and Timer1_Timer, stay as they are for this pass.

Everything that refers to the old names has to follow. The aboutToBlock connection and the StartTimers table both use member-function pointers, and the Label8 clicked connection must keep Qt::QueuedConnection. The ConnectionWindow's own tmrTrace_Timer is called the same way in tests, so that probably needs a matching rename too. GameState::DataList becomes quickList, which brings the free-function helper and the constructor's reload loop along with it. Tests that reached widgets like DataList and lCash now find them by object name ("quickList", "cashLabel"), so those widgets need matching objectNames. The test helper ChooseTool should take a ToolMenu value and map it to the advanced or basic menu image.

The existing tests should pass with only the renames, which shows that behaviour is unchanged. They already cover several things: quick list ordering after a password crack, the trace countdown ticks, cash shown after clockTick, and that MenuImage::Connect opens a fresh connection window. I'd also check that every MenuImage value goes to the same branch its old index did.